When the game exits, the console is left with its input mode zeroed: no line input, no echo, no processed input. The player's shell is then broken. The initial screen buffer already comes back at exit. The player's original input mode should come back too.

Today os_init sets the input handle's mode to 0 so that Ctrl+C arrives as a key. The at-exit handler, restore_initial_buffer, only reactivates the initial screen buffer, so the zeroed mode outlives the game. The host needs to read the mode before clearing it and set it back at exit. Our scripted console in the tests has no GetConsoleMode, so I am adding one. It fails when the script says to. Otherwise it answers from input_modes or from a buffer's mode, and it returns FALSE for an unknown handle.

The mode should be taken only the first time, in case os_init runs again. The restore should happen only if the read succeeded, because the at-exit handler must not write a guessed default. The setup call list gains GetConsoleMode(input) just before SetConsoleMode(input,0). Tests should pin down that a failure after the handler is registered ends with SetConsoleMode(input,503). The Windows probe should check that exactly the player's distinctive mode is back at exit.